Reading a small text file with readSmallFile allocates a buffer as large as the caller's limit up front, even when the file holds only a few bytes. Callers who pass a generous limit pay that memory cost on every read. A file's content should still be capped at the limit, but a small file should cost only a small buffer.

Right now readSmallFile builds a string of `limit` zero bytes and then does one `in.read` into it. After that it shrinks the string to `in.gcount()`. A large limit therefore means a large allocation, however small the file is. The fix is to grow the content as data arrives. I read into a fixed 4096-byte stack array and append `gcount()` bytes each time. Each read asks for no more than what is still allowed under the limit, and the loop stops at the limit or when the stream goes bad or hits end of file. I could call `reserve` with the file size from the filesystem, but reading in pieces makes no assumption about the size.

The edge cases to check are these. A limit of zero must return an empty string. A short final read must append only its partial count before the loop breaks. A file that is exactly the limit, or longer, must come back truncated to the limit. On `in.bad()` the function must still return nullopt. Tests should cover an empty file, a file shorter than 4096 bytes, a file longer than 4096 bytes, and truncation at the limit.